The check for whether the processor supports AVX2 with fused multiply-add lives inside the distance code's internal namespace. Meanwhile the runtime module already answers a similar question about AVX2. Processor capability detection belongs in one place, so that the distance dispatch, the tests and any future SIMD code all ask the same source.

Today `model::detalhe::avx2_e_fma_disponiveis` wraps `__builtin_cpu_supports("avx2")` and `("fma")` in a function-local static on x86, and returns false elsewhere. `distancias_ate` uses it once, in a static initializer, to pick between the AVX2 and SSE2 kernels. The test's version list also calls it before adding the "avx2" entry. The runtime header already declares `rt::avx2_disponivel`, so CPU detection is split across two modules. I move the combined check into `rt` and declare it next to `avx2_disponivel` rather than keeping a model-side wrapper that forwards to it. That way there is one definition. The distance file, the variants header comment and the test include the processor header and call `rt::avx2_e_fma_disponiveis`.

The new definition in the runtime source still needs writing. It has to keep the same semantics: both flags required, false on non-x86 builds, evaluated once. The scalar branch in `distancias_ate` never calls it, so that path is unaffected. The test's comparison of every available variant against the reference still covers this. The avx2 entry should appear exactly when the runtime reports both features.